When a list control is narrow, such as the wizard's matching page at its smallest size, columns sized by their percentage share come out narrower than their headings, so text like "Enable" reads "Enabl". Every column heading should stay whole however small the list gets, with the last column taking whatever room remains. Cut-off headings look broken and hide what a column means.

Right now CXListCtrl::ApplyColumnPercents gives each column except the last its percentage of the available width, `width * m_columnPercents.value(c) / 100`, and the last column gets the remainder. Nothing checks that result against the heading, so at small widths a heading's share can fall below what the header needs to draw it. The fix I want is to take the larger of the percentage width and `header()->sectionSizeHint(c)` for each non-last column. The last column keeps taking what is left, as the added comment says. Clamping in this one place covers every list that uses percentages, which beats hand-tuning minimum sizes per dialog. The catch is that the fixed columns can now add up to more than the viewport, so the remainder for the last column can shrink or even go negative. That needs checking, and horizontal scrolling is probably the acceptable result.

In the existing column test I widen the starting sizes, 402 to 502 and 602 to 702, so the normal-width checks still see pure percentage widths. Then I add a case at 302 wide. I assert that the "Relative size" hint really exceeds its 20% share, expect column 1 to equal its hint while column 0 keeps its 45% share, and resize back to 502 before the label-edit part. A wizard test should also check the matching page's "Enable" columns at the sheet's minimum size.